Saving a large profile document uses far more memory than it should. For a moment, `Store::Save` holds the document tree, its encoded text, a full second copy of the file read back from disk, and then a tree decoded from that copy. A big profile can push the process well past its working size just to save. Saving should keep the same guarantees: an atomic write, a safety copy, a byte-for-byte check of what landed on disk, and the same error messages. A caller that no longer needs the document should also be able to give it up during the save.

Today `Save` encodes the document while holding `mu_`. It then writes the text with `atomicWrite`, reads the whole file back into a string `back`, and compares that with `encoded`. Finally it decodes `back`, failing as `kIO` under "verify saved state JSON". At the peak of the verify step, the caller's tree, the text, the read-back string and a decoded tree are all alive together. The tree alone is a few times the size of the text, so the read-back step is where memory spikes.

I plan to cut this in two ways. First, the read-back becomes a streaming comparison against the text that was written. It goes through the file system, so the whole file never sits in memory twice. Because equal bytes are the same bytes, any decode check can then run on `encoded` rather than a copy. The file system interface probably needs a `sameContent` operation for this, and that still needs a look. Second, I add an rvalue `Save` overload that drops the caller's tree as soon as it is encoded. If `Encode` refuses the document, the document stays untouched. To avoid duplicating the directory, sweep, safety-copy and write steps, both overloads share a helper that runs under the caller's lock.

The header comment needs updating to describe the piecewise comparison. `FaultyFileSystem` must override the comparison, log it as `kReadFile` so existing fault tests still hit it, and apply `readFilter`. Tests should pin down several things. A read fault must still surface as "verify saved state: <cause>", and a filtered read must produce "read-back content mismatch". The rvalue overload must leave the document null after encoding, and leave it intact when the rules refuse it.